Permission sets and profiles reach us from several places: the org listing, repository file names (a branch can hold "profiles/ .profile-meta.xml"), and the client or a session file at deploy time. Each place guards against blank names on its own, some do not guard at all, and the refusal message is kept separately. A blank name should be refused the same way everywhere, as an Operation error with the same wording, before any permission key exists.

In this file, `permission_component_keys_of_containers` and `permission_components_of_documents` each make a first pass with `text::is_blank` to return `blank_name_error()`. Only then do they make a second pass that calls `documents::new_permission_component_key`. The branch listing in the ports file and `container_keys` in the deploy step call `new_permission_component_key` directly, with no check first. So a blank file name on a branch, or a blank container from the client, goes straight into key construction. The check is correct here but nothing reuses it, and the two-pass form only works because the check and the constructor are kept in step by hand.

I want key construction that can refuse. `documents::named_permission_component_key` returns an empty result for a blank name, and the blank-name text moves beside it as `documents::kBlankPermissionNameText`, which the ports header now re-exports. Here I add `permission_component_key_of_name(kind, full_name)`, which turns that empty result into `blank_name_error()`. Both helpers then build keys in a single loop and stop at the first bad name. I declare it in the header so the repository listing can use it for every branch name. The deploy step can't depend on the ports layer, so it calls the documents function itself and builds the Operation error from the shared text. I prefer this to adding more `is_blank` pre-checks, because a pre-check can be skipped again.

Tests should cover several cases. A branch with a whitespace-only profile file name should give the Operation error with the shared text and not throw. Container lists and document maps with one blank entry should fail as a whole, and non-blank names should produce the same keys as before.